The raster scan entry points (polyf2new, newpf2new, polyf2new_sub, polyf2new_sub_clipped and the brfscan5/gapscan5/brfscan5_sub dispatchers) each take a dozen or more loose parameters. These include parallel corner arrays, a corner count passed by reference that a porous polygon may quietly overwrite, and several out-parameters for pixel area and the off-picture flag. Call sites in the projection code must declare throwaway locals for all of them, and arguments are easy to transpose. Simplify these signatures so results come back as values, and keep drawing behaviour exactly as it is now.

Today each scan entry takes the projected corners as three separate float arrays xp, yp and zp, plus nl by reference, the signed id ics, the picture and ibase by reference, jarea by reference, the vcount array, the vertex slot base k or index, and an outside flag by reference. newpf2new adds maxhash, itest1 by reference and jjc. The dispatchers repeat the same list after rounding to pol and pass ifarea1 by reference. In project and project_sub the callers fill four local arrays, copy nl into a drawn_nl so the porous reset cannot damage their loop variable, and zero jarea and outside before the call. project_sub never reads those outputs afterwards.

The trouble is not wrong pixels. The problem is that the inputs and outputs are mixed together in one flat argument list. Several adjacent std::int32_t parameters (ics, ibase, jarea, k, jjc) and adjacent std::array<float, 4> parameters could be swapped without any compiler complaint. The by-reference nl hides the fact that a porous polygon reports its own corner count. I want each group to travel as one thing. The first group is the polygon as projected: corners, depths, vertex counts, slot base, corner count and signed id, which is what `raster/scan_records.hpp` will carry as projected_polygon. The second is where it is drawn, the pic and ibase pair in scan_target. The third is the view-factor bookkeeping in pair_counting: capacity, fill counter and the polygon count N. The outputs move into a returned scan_result holding the pixel count, the outside flag and the corner count that was actually drawn.

I considered keeping the out-parameters and bundling only the inputs. That still leaves callers declaring dummy jarea and outside locals, and it keeps nl as a mutable reference. A value return fits better, because the porous reset then shows up as data in the result rather than as a side effect on the caller's variable. ibase does need to advance across calls, so it stays a reference inside the target and is not copied. I need to make sure scan_target holds references, so that out.ibase and out.pic update the caller's workspace. The same holds for the fill counter in pair_counting, which today is *pairs.ifull.

There are edge cases to carry over. jarea is 0 when nothing is drawn, and hidden pixels still count. outside reflects only the last scan when a polygon splits into elements. ibase advances once per scan call, not once per polygon. In polyf2new_sub, idraw stays a separate argument because it differs from poly.ics for occluders. The kind and elements still come from |poly.ics|. gapscan5 used to overwrite ifarea1 with each element's area. Taking it by value means that overwrite must become a local inside the function, not something the caller sees.

Besides the header, the implementations of every dispatcher and entry have to change, along with the call sites in project, which branches on viewfac and later tests outside, and project_sub. Other users of these functions probably exist too, and they need a look before I rely on the old forms being gone.

A test should pin down behaviour equivalence. For a solid quad, a triangle, a porous polygon and one reaching past the picture, it should check the same picture contents, the same ibase advance, the same pixel count and outside flag, and the corner count reported for the porous case. In view-factor mode it should also check the same pair table fill.